The test checking that a source which fails on several threads fails the same way as on one (the first failure in patch order) no longer holds up. It renders once on 1 thread and once on 7, reusing and rewriting the same b.csv and c.csv between renders. But a file, once read, is held to its stamp for the rest of the process. Each render should read its own files, and the two error messages should still compare equal.

Today the test makes one `patch_test::Scratch` for the whole case. Inside the loop over thread counts it rewrites the same two files and renders. Because the process remembers a file's stamp once it has read it, the second render probably meets the rewritten files as changed under it. It then fails for that reason, not for the cut the test means to provoke. I could avoid rewriting, but the cut happens mid-run, so each render needs fresh, whole files. I could also give the second render different file names, but then the messages would differ by name.

So I'll make a new Scratch, and its file list, inside the thread loop. The names stay b.csv and c.csv, and only the folder differs. Before pushing each message I'll erase every occurrence of `scratch.path` from it, looping over `find` in case the path appears more than once. That leaves the messages comparable, with the file names still in them. The comment should say why each render has its own files. The `messages` vector stays outside the thread loop, collecting one message per thread count. The checks stay as they are: exit code `BadAudioFile`, exactly two messages, and the two equal for both the first-block and later-block cuts.